Each widget's text is already capped to one page, but a frame full of texts can still read and draw an unbounded amount in total. Message and text windows, ruby readings and the back log should all count toward one shared per-frame text total, so a single frame's text cost stays bounded.

The other text paths now draw from one budget. The render layers open a frame-wide pass around each walk of the lists, and the message and text windows cut their kept pages to what `GxTextFrameAllow` grants. `GxMessageDrawRubies` still walks every ruby in `l.m_Rubies` and draws every reading. With many windows or long pages, that part escapes the frame's total.

I'll ask `GxTextFrameAllow` for each ruby's `m_Text.size()` before drawing it. A ruby reading is short and meaningless in part, so when the grant falls short I stop, rather than draw a partial reading. Later rubies stay undrawn too, which keeps the order consistent with the character loops that cut at a prefix. That needs the include of `graphics/GxTextLayout.h`.

One thing to check: I assume a short grant still debits the budget. If it does, a partly granted reading may spend units it never draws. That is acceptable, since the frame stops there anyway.

A test should pin these down:
- rubies past the exhausted budget are skipped;
- a reading that does not fit whole is not drawn;
- everything draws as before when the budget is ample.